The download scheduler in kestRune doesn't actually act on its settings yet. A user can pick scheduled downloads and set a start moment, a stop moment and weekdays, but nothing starts or stops those downloads at the chosen times. The scheduler should start the waiting scheduled downloads when the next start comes round and stop them at the next stop. It should handle both one-time and weekly schedules, even for moments far in the future, and tell the user when it fires.

Right now the private class only keeps scheduledRows, the indices into currentList of scheduled downloads that are still waiting. Nothing records when they are due or fires anything. So I'm adding the firing side in a new kestRuneScheduler.cpp. nextScheduledStart and nextScheduledStop work out the next moment after now from the settings. They return an invalid QDateTime when that side is switched off, when a one-time start is more than a day in the past, or when no weekday is ticked. armSchedulerTimer takes that moment and arms or disarms a single QTimer for each side, keeping the moment in scheduledStartAt or scheduledStopAt. Arming again replaces the earlier moment, so changing settings can't pile up stale timers.

A QTimer interval is an int of milliseconds, so a moment more than about 24 days away can't be waited for in one shot. I cap each wait at schedulerStepMs, an hour. When a step elapses the timer rechecks against the stored moment and re-arms until the moment is due. This also copes with clock changes better than one long wait would. At the start moment, startNextScheduledDownload starts the first waiting entry that can actually start. It returns false when none are left, so rows that got removed or finished have to be skipped. showSchedulerBalloon tells the user what happened. Tests should pin the next-moment calculation across weekday wraparound, the one-day cutoff, the all-unticked case, re-arming replacing the old moment, and the step loop for far moments. The settings dialog and teardown probably need to call these, which still needs a look.